Today the image checks look only at the first image of a PCI option ROM. Many real ROMs for these cards hold more than one image: a legacy x86 image followed by an EFI image, for example. The further images go unchecked, and their bytes make the first image's size and the file length look wrong. I want the checks to follow the image chain the way a PC's firmware walks it. Each image should be judged on its own signature, size, checksum and PCI data, and an EFI image's header should be checked too, so that a valid multi-image ROM passes and a broken one says which image is at fault.

At present this header offers hasRomSignature and readPciData only for the start of the file. readPciData follows the pointer at 0x18 and accepts the structure only when it lies wholly inside the image and begins with "PCIR". The validator therefore cannot see anything past the first image. I will add overloads that take the position where an image begins. The PCI pointer then sits at imagePos + 0x18 and counts from imagePos, while the returned pos stays absolute within the file, so callers can name byte ranges for the new Check::bytes field. I keep the old one-argument forms, which probably just forward with position 0, so existing callers are unaffected.

On top of these I will add romChain, which returns a list of RomImage entries. It starts at 0 and moves on by the PCI image length only while the current image has a PCI data structure, its last-image flag is clear, and 55 AA stands at the next position. Putting the walk here, and not inside validateImage, lets the Check Image window and the tests share one definition. It also always returns at least the first image, which keeps single-image ROMs on their old path. Edge cases include a next position past the end of the file, an image length of zero (which would loop forever unless I stop when the position does not advance), and a missing PCIR, which must end the chain. For EFI images (code type 03) I add readEfiHeader. It reads the 16-bit initialization size, the 32-bit 0x0EF1 signature at offset 4, subsystem, machine type, compression type and image offset, and only when all 0x18 bytes lie inside the file.

validateImage then needs per-image rows such as "image 2: signature". It should skip the checksum row for EFI images, add an "EFI header" row, and add a "file length" row that compares the file with the sum of the images. The tests should build an x86 image followed by an EFI image byte by byte and pin down the chain positions, the flags that end the chain, and the header fields that are read.